Asking a moving body a question — its summary fields, its magnitude, whether it is eclipsed or up, or where it is at some time — currently moves the body's stored position as a side effect. Queries should leave bodies and their parents where the last update put them. That matters because the sightings search samples passes on its own thread.

In this file, summaryFieldsFromPosition calls updateToTime with the current Julian date and then reads _position, so a summary request moves the body. selectionPriority const_casts itself because apparentMagnitudeAtTime used to update the position, and its comment says so. Elsewhere positionAtTime is becoming const and returns the placed position without storing it. apparentMagnitudeAtTime no longer calls updatePositionToTime. So here I compute the vector from positionAtTime(currentJulianDate) minus the camera, and leave the satellite branch as it is. I would rather not cache or update here: a query that writes state races with the sightings search's thread.

The const_cast in selectionPriority stays, because the brightness laws still take a non-const body. I only change its comment to say the magnitude query changes nothing. The test needs to check that summaryFieldsFromPosition, along with the other queries, leaves the stored positions of the Earth, the Moon and the ISS unchanged, and also leaves the Earth's modelMatrix unchanged. Only updateToTime should move the Moon to the place the query gave.